Making a mask region from a picture file should treat JPEGs like the other opaque formats: the file is read a row at a time and the mask matches the picture the JPEG decodes to. A JPEG that is cut short must give no mask at all, not a partial one padded out by the decoder. The format should be told from the file's content, not its name, so every file form of a picture gives the same mask.

Today the row-by-row reader for opaque pictures is PNG-only. ReadOpaquePngFileRows refuses a JPEG even when it sits under a .png name, and the mask-from-file path probably handles JPEGs some other way or not at all. I want one reader that sniffs the content and streams either PNG or JPEG rows through the same OpaqueRows start/row callbacks, so the mask builder stays format-blind. Writing a second mask builder for JPEG alone would duplicate the row-to-mask logic, and decoding the whole JPEG before masking throws away the row-at-a-time reading that PNG already has. The generalised reader still has to refuse a GIF, a missing file and a directory without delivering any rows. The existing StillImage test that calls ReadOpaquePngFileRows has to be updated to match.

Truncation is the edge case that matters most. A JPEG decoder may warn on a cut-off scan and fill in the missing rows, so the reader must treat that as failure rather than a finished picture. In the new mask test I build a 61 by 37 picture whose blue channel alternates per pixel, so the mask is neither empty nor full. Because JPEG is lossy, the expected mask comes from CZR_JpegImage's decoded pixels through RgbToPixelMask, not from the source RGB. The test pins the frame to (0, 0, 61, 37), checks that the region's area is above zero and below the full area, and checks that the same file cut to two thirds of its length yields no mask.